Downloads give up at once on a passing network failure, such as no connection, a lost connection or a timeout. Several URLs that end in the same file name are also not told apart. Both should be reported to the user, in both interface languages, with the same details in each.

The catalogue test keeps kAddedKeys, the texts added to the 84 of the first release. So far these cover rates, time left, end-of-job figures, look-ahead smoothing and stop-interrupted transfers. The fetcher is starting to mark failures as transient and to pass Retry-After on. The downloader will therefore wait and retry, and it will need to report URLs that clash on a name. That means three new texts: dl_retry_wait, dl_name_clash and dl_try_name_path. If they go into both language maps but not into this set, a test that checks the catalogue against the first release plus the known additions will probably fail. That test still needs a look to confirm it.

I add the three keys to the set and extend the comment to mention retries and shared names. The existing test already checks that both languages hold the same keys with the same placeholders. That matters for these messages, which probably carry a wait time, a URL and a path. So the English and the second language must agree on each placeholder, not just on the key.